The sentences for "this file has no cells" and "this is not a table" are each written out several times: once in the text readers and again as copies in the workbook refusals. They agree word for word only by hand, so one edit can make file kinds disagree. Every kind of file should give the same wording, kept in one place.

Right now the xlsx reader refuses with kNotSpreadsheetSentence when the package has no workbook part and no officeDocument relationship points to one. It does the same when the workbook part's first element isn't "workbook" and the XML reader has no error. The ODS check refuses with that constant too, and OpenWorkbook falls back to kEmptyWorkbookSentence. Those constants live in the refusal header, and a comment there says they copy the text reader's sentences word for word. The text decoder keeps its own NotText string and the delimited reader its own NoCells string. So there are two copies of each sentence, kept in step only by that comment. I'll define NoCellsSentence and NotATableSentence once, in sheet_table.h beside WorkbookRead, which both readers already share. The refusal header will include it, and the old k-prefixed copies and the local copies go away.

In this file only the two Refuse calls change. The conditions and the damaged-file branches stay as they are. Every other place that uses the old names still needs a grep, or the build will fail. A test should check that a non-table text file, a zip with no workbook and a non-ODS mimetype all give exactly NotATableSentence. It should also check that an empty CSV and a cell-less workbook both give NoCellsSentence.